When the scripted user in our test kit gives up on a modal window or cannot read a script line, the failure is only stored in its own record. A test that never checks Failures() passes anyway, and nothing is printed. Every unexpected failure should be visible and should fail the running test. Tests that check failures on purpose must still work.

Today GiveUp and Line push the failure text straight into failures_. Nothing else happens, so a test only fails if it reads Failures() afterwards. I want a single Fail(std::string) that every failure path goes through. It prints the text to stderr with a "scripted user:" prefix, flushes, hands the text to a process-wide sink, and then records it as before. The sink is a std::function held in a function-local static, so the order in which statics are set up does not matter. Its setter returns the previous sink, so a test can install its own sink and later put the old one back. The test programs can install a sink that fails the current test. The kit itself does not need to know gtest.

Some tests, such as ALineThatCannotBeReadFails, produce failures on purpose. They need a way to opt out, so ExpectFailures() sets expectFailures_. When it is set, the sink is skipped, but the failure is still printed and recorded. A null sink means the failure goes nowhere besides the print and the record. Every other spot that pushes to failures_ directly probably needs the same switch to Fail; that still needs a check. A test should show that only the failure nobody expected reaches the sink, while the expecting user still records its own failure.